Every generated file today holds a single emitter. For wideband work we need captures that hold several emitters at once, each confined to its own span of time and band of frequency. The run should be configurable in how many emitters a capture holds, whether their bands may overlap in frequency, and how long each burst lasts.

The validated settings handed to the run carry impairments, samples_per_file and save_channel, but nothing about multi-emitter captures. So the run loop cannot decide to build a scene. I'm adding a SceneSettings block to ExactSettings. Its kind defaults to none, so existing configurations keep producing one emitter per file. It holds the emitter count range (1 to 4 by default), an overlap choice (any or none), and the burst length as a fraction of the capture (0.25 to 1.0). Keeping it a separate struct, like ImpairmentSettings, rather than loose fields, lets scene code take it whole.

The run loop will call makes_scenes and draw_scene from run/scene.h. It relabels the file as "scene", clears its waveform, and numbers it by plan position. Parsing and validation still need a look. They should reject emitters_min above emitters_max, counts below 1, and burst fractions outside (0, 1] or with min above max. A test should pin down the defaults and check that kind none leaves output unchanged.